The scan benchmark's closing tables compare the direct scan with the fast scan per word, but they say nothing about what searching both reading directions costs. We now benchmark the fast scan over both directions (the --both option of quorel-search) next to the one-direction run. The summary should set the two side by side for each word, showing the finds and CPU time of each and their ratio. That shows whether --both stays near twice the one-way cost.

The reporter's Finalize calls ConsoleReporter::Finalize, then PrintRangeTable, then PrintPreparation. Each table looks up results by name through Find, using prefixes such as "fast/" plus the word, and the range table prints a dash when the portable result is missing. The bench registers a "fast_both/" benchmark per word that runs DirectionalScanner over -skip and then +skip for every skip, and it records a "finds" counter. None of the tables reads that benchmark yet. I want a third table, printed between the range table and the preparation table and declared in the header next to the other print methods. It pairs "fast/"+word with "fast_both/"+word. I keep the same shape the range table uses: walk words_, skip a word when either result is missing, and take the finds counter or fall back to 0 when it is absent.

The ratio is both CPU time over one-way CPU time. I guard against a zero one-way time so nothing divides by zero, and I format the ratio into a small buffer with "x" appended. Times are printed in milliseconds from cpu_seconds. The header states the ranges -30490..-1 and 1..30490 and that the figures are CPU time on one core. Showing both finds columns lets a reader check that the both-direction count is at least the one-way count. I also update the reporter's header comment to mention the new table. A test could feed the reporter the two results and check the row and ratio, and check that a word missing either result is left out.